A killed atomic write leaves a hidden temporary beside the file it was writing, such as ".Preferences.Xy12Ab34Cd" in a browser profile. These temporaries pile up until a separate clean-up of interrupted runs happens to pass that folder. Every atomic write of a file, including the browser files rewritten when an extension is removed, should first clear the temporaries that killed writers of that same file left. It must not touch temporaries of other files, or any that a living writer still holds.

Today writeFileAtomicallyOnce resolves the parent folder and name, then writes its own temporary. Stale temporaries are removed only through removeInterruptedWriteTemporaries. That function opens a folder by logical path and, for each entry shaped like "." + final name + "." + ten letters or digits, asks isOurs and unlinks the match. The comment says it "takes only what a killed writer left", relying on the lock each writer holds. An atomic write never calls this on its own folder, so leftovers beside a frequently rewritten file like Chrome's Preferences stay there. I will split the body into an internal removeWriteTemporariesAt that works on an already-open folder fd. The public function keeps its path handling and ENOENT behaviour and delegates to it. The write path calls the helper on the parent fd it already holds, with a predicate that matches only the file's own name. I compare against the name truncated to 200 characters, on the assumption that temporary names carry that truncated stem. That is worth confirming against how the temporary names are built. I take this route instead of reopening by path so that the clean-up sees exactly the folder the write uses.

The clean-up is best effort. If the directory cannot be reopened it returns 0, and its count is ignored, so a failed sweep never fails the write. The header comment needs a sentence about this. The test should place three files next to Preferences: a stale ".Preferences.Xy12Ab34Cd", a ".Secure Preferences.Xy12Ab34Cd" that belongs to a different file, and a ".Preferences.BusyBusy00" held under flock LOCK_EX. After the write, only the stale one should be gone, and Preferences should read "{}".